The LiveMemoryAfterOneAnswer benchmark loads a record of a million answers before it measures anything, so its set-up is slow. What it measures is one character's memory and does not depend on the record's size. It should run against a much smaller record, so the benchmark starts quickly without changing what it reports.

At the moment LiveMemoryAfterOneAnswer copies the whole of rows(), which its comment calls a million answers, into `recorded`. It stamps each row with the session id and writes them all through store.addAnswers before timing begins. The timed work is one more answer given to the live memory loaded from that record, and returning that character's cache rows. That cost scales with one character's history, not with the total number of answers, so the million-row insert and load only lengthen the set-up.

I will build `recorded` from the first 20,000 entries of rows(). The comment will say this amounts to 20 days with every character reviewed each day, so each character still has a realistic history. I still need to check that rows() is ordered so its first 20,000 entries really cover every character across those days, and that it holds at least that many rows. I am keeping the shared rows() generator rather than adding a separate smaller one, so the other benchmarks that use it are untouched. I will also update the comment to explain why the smaller record gives the same measurement.